When the level editor's command palette jumps somewhere, it skips the bookkeeping the editor does for the same move made any other way. Picking a level only sets the level index. The world is not updated, the selection is not cleared, and the active layer is not kept. Picking a layer leaves the old selection and drags in place and does not refresh the tile palette. Picking an entity does its own lookup, which depends on cached level and layer indexes. I want each palette jump to act like the matching normal navigation, so the editor's state stays consistent.

Right now `palette_go` changes `Level_State` fields by hand. For a level it assigns `lv.level` and clears only `inspectedEntity`. For a layer it assigns `lv.layer` and clears only `inspectedEntity`. For an entity it calls a local `entity_at` helper that looks up the item's level and layer indexes and matches the iid in `entityInstances`. Then it sets level, layer and the inspected entity directly. `LevelEditor_SetLevel` also exists. It keeps the active layer by uid, sets `lv.world`, clears the selection and picks the layer. The palette skips all of that, so a level jump can leave `lv.world` stale and the selection still pointing into the old level.

For levels I'll call `LevelEditor_SetLevel(item.level)` and keep the existing bounds check in front of it. That setter might return early when the target already equals `lv.level`. So I'll first set `lv.level = -1`, which forces a full switch even if the user picks the level they are already on. That case needs a check. `fitPending` stays set after the call so the view still frames the level.

For layers there is no shared setter that fits. I'll set the layer, reset `lv.selection` to an empty `Ldtk_Selection`, clear `inspectedEntity`, and turn off both `selMoveDrag` and `selRectDrag`. Then I'll call `level_sync_palette()` so the tile picker follows the new layer. These are the same fields the editor's shared `level_clear_selection` helper resets. For entities I'll pass the work to `level_goto_entity(item.iid)`. It finds the entity by iid, so the collected level and layer indexes matter less, and the same navigation can serve other callers. Once nothing else uses `entity_at`, I'll delete it. The new calls need the navigation, project and sync headers.

Tests should cover four things. A palette level jump updates `lv.world` and keeps the active layer by uid. A layer jump clears an existing selection. An entity jump lands on the right level, layer and inspected entity. Picking the current level still refits the view.